A recorded run today holds only the header and the key changes. When the game changes under it, a replay plays on to some other ending, or the same one, and gives no clue where it parted from the recording. I want each run to carry regular checks of how the stage stood, so a replay stops at the first check that differs and names the thing that differs first. Runs recorded before this must still load. I also want an easy way to find, read and validate a level's recorded winning run.

Right now the reader sorts lines by their first character: a digit means a key line, and anything else is a header line. A header line is refused once any key change has been read, and the version must equal RecordedRun::kVersion exactly. The writer prints the header and then the key changes. Nothing in the file says what the stage looked like while it played, so a replay can only be judged by its ending. That is why a drift in physics or spawning goes unnoticed until far too late, or never.

I am adding state lines. Each check starts with "state <frame> <whole hash>" in the same 16-digit form ReadHash already reads. Then comes one line per part that changed since the previous check: "state <frame> <what> ["<name>"] <hash>", where the hash is 8 lower-case hex digits. Writing only the changed parts keeps the file small, and it still lets the player rebuild the expected state and name the first part that differs. A full dump at every check would bloat the file, and a separate sidecar file could drift away from its run. The checks sit in the same file, interleaved with the keys by frame. A check is taken at the top of its frame, so it is written before that frame's keys, and any checks after the last key are flushed up to run.frames.

Versions need care. Old runs should still play, so the reader accepts anything from kOldestVersion to kVersion and remembers the version it read. A state line in a version 1 run is an error. The rejection message now gives the whole range. I expect kVersion to move to 2 in the header file. That needs a look, along with the new StateCheck and StatePart types, kStateInterval and kOldestVersion.

The parsing edge cases are these. A key line still wins over everything else because the digit test comes first. A line whose first word is "state" is a state line. The frame must parse within kMostFrames and lie below run->frames. A whole-hash line must have a frame strictly greater than the previous check's. A part line must belong to the check just opened at the same frame. The object name runs from the first quote to the last, and a lone quote is refused. The part hash is the last word, checked for exactly eight lower-case hex digits. A header line that comes after any state is refused, as it already is after keys. State lines also require a complete header first, through CheckComplete.

Alongside this I am moving the level checks into RunFitsItsLevel: the file must hash-match and SceneFileProblem must report nothing. I am also adding WinningRunPath, which strips a trailing ".json" and puts the run under Recordings\ with a "-won.run" suffix. ReadWinningRun reads that file, checks that it names the same level, and validates it. RunPlayer must compare the checks in OnState, and LevelRun must call it every kStateInterval frames and end with a diverged outcome when a check fails.

Tests should pin down several things. A fresh recording's first check is at frame 0, and its last is at (frames - 1) / kStateInterval * kStateInterval. Both --replay and --verify reach the same ending. A run whose drummer sets off late stops at the first later check and names the drummer's position, and it does not print a win. Rewriting that run makes it play through. Writing a run and reading it back should round-trip the parts and their names, and each malformed state line should fail with its message.